A skinned dialog currently exposes the whole platform window as part of its own interface. On any dialog, callers can reach the low-level twins of EndSkinDialog, Invalidate and RedrawNow (endDialog, invalidate, redrawNow), plus raw window calls like move and windowRect. That leaves two names for one action, and the window-level ones skip the dialog's own handling. Each dialog action should have exactly one public name. Window-level operations should stay available, but only when a caller explicitly goes to the dialog's host window, so that reaching past the dialog is visible at the call site.

Today CSkinDlg_Base is a plat::Window, or at least converts to one. So a test like the filter-window one calls dlg.move(200, 100), dlg.redrawNow() and d.windowRect() directly on the dialog. The modal hook hands out a plat::Window&, and callers dynamic_cast that back to the dialog type they expect. The main-window toolbar test even casts the window back to CSkinDlg_Base just to send Default_cancel. The dialog's real surface and the window's surface are mixed together.

The dialog side is going to stop exposing the window, and window operations will go through skin::HostWindow(dlg). In this file that means several changes. The setup's move becomes skin::HostWindow(dlg).move. Redraws use the dialog's RedrawNow instead of the window's redrawNow. The placement test reads windowRect and clientToScreen through HostWindow, including the move near the bottom of the available area. The ModalHook callback now receives CSkinDlg_Base&, which is what every hook really wants. The dynamic_cast to the filter dialog type still works from there.

I considered adding RedrawNow-style wrappers for every window call instead (Move, WindowRect and so on). That would just duplicate the window's API on the dialog and recreate the two-names problem. Keeping one explicit HostWindow accessor is better: it makes tests that measure geometry say plainly that they are talking about the host window. Cases to watch: the placement assertions compare against at.width() with qMax, and against the available area's bottom. Those must read the same window geometry as before, so the accessor has to return the dialog's own top-level window and not some wrapper.

Every test that touches dialogs this way needs the same rewrite. That covers the menu tests, the main-window size and timer tests, the ad preview, and the dialog tests that read isInModalLoop and backBuffer. The dialog test file should pin the rule down at compile time. It should check that plat::Window does have endDialog, invalidate and redrawNow, so the concept checks are meaningful. It should check that neither CSkinDlg_Base nor TestDialog exposes them or converts to plat::Window*. And it should check that TestDialog still offers EndSkinDialog, Invalidate and RedrawNow.